When a card answers 61 xx (more data waiting) or 6C xx (wrong length, resend with Le xx), the window's transmit page just shows that status word and stops. The user then has to build the GET RESPONSE, or resend the APDU with the corrected Le, by hand, sometimes several times in a row. With the window's GET RESPONSE setting on, a single send should make those follow-ups by itself. Each follow-up should be logged as its own exchange, labelled with what the previous status word asked for. The chain should have a cap so that a card that never stops asking cannot loop forever.

Today TransmitApdu runs one TransmitLoop of a single run, calls ShowTransmitResult, and is done. The tester already carries a getResponse flag, but nothing in this path acts on it. The shared core now has a follow-up module in core/transmit/follow_up.h with NextFollowUp, FollowUpKind and FOLLOW_UP_MAX. The report side has ReportFollowUp and ReportFollowUpsCut. The command line uses the same pieces, so the window should call them rather than parse 61/6C itself. That way both front ends agree on what the follow-up APDU is and on the cap.

I'll add SendFollowUps, called after the first exchange only when tester.getResponse is set. It loops while the last outcome status is SCARD_S_SUCCESS. Each pass asks NextFollowUp for the next APDU, built from the current send and receive buffers into a static scratch buffer. It returns on FOLLOW_UP_NONE. If the index would pass FOLLOW_UP_MAX, it reports the cut and stops. Otherwise it logs the "Follow-up n" line with the status word from the last two response bytes. It then copies the new APDU into sendBuffer, echoes it with ReportTransmitInput, and transmits once. That run uses breakOnError false and no progress, and the exchange is shown with ShowTransmitResult. I'm assuming NextFollowUp returns NONE when recvLen is under 2, so the status word read is probably fine, but I should check.

Overwriting sendBuffer means the card page ends up holding the last follow-up rather than the user's APDU. That is worth checking against how the page edits its input. The loop path in StartLoop is left alone, matching the CLI, where a loop makes no follow-ups. Tests should pin down that 61 10 yields a GET RESPONSE with Le 10 and 6C xx a resend with Le xx. They should also check that the chain stops on a PC/SC failure and that it ends with the cut message after the sixteenth follow-up.